In the true-stereo matrix, the two convolvers fed by one input are meant to share that input's spectra, so they have to stay within a block of each other. Today each agent takes a new convolver on its own, one after the other, so the audio thread can run a block between the two hand-overs and leave the pair out of step. We want the two agents of one input to take their new convolvers in a single step, with no audio block between them. Cross-fading must still work, and deleting old convolvers must never hold up the audio thread.

Right now `install` does three things in order. It records the response length, the install count and, if `keepsResponse` is set, the response itself, all under `infoLock`. It then takes `falterLock`, runs the catch-up callback against `feedPosition`, and flips between `falterA` and `falterB`. In the same locked section it sets `liveSlotFilled`, decides whether to cross-fade from the previous convolver (only if `fadeGain` is above `1 - fadeThreshold`), and keeps the displaced or un-faded convolvers in locals so they are destroyed after the lock is released. That last part matters because stopping a convolver's thread must not happen while the audio thread could be waiting on the lock.

The pass that builds convolvers is changing so that both convolvers of one input get one plan and keep one copy of the input's spectra. They are also primed together in steps of `pieceLength`. That only holds if, at hand-over, neither convolver is more than a head block or a piece ahead of the other. When `install` is called twice in a row, the audio thread can take `falterLock` on the first agent and process a block between the two calls. The first convolver then gets fed and the second does not, and their shared spectra drift apart. So the two hand-overs need to be atomic as seen by the audio thread.

I'll move the info bookkeeping into a private `noteInstallation` and the slot flip plus cross-fade decision into a private `swapIn`. `swapIn` is only called with `falterLock` held, and it pushes whatever it displaces into a vector called `retired`. `install` then just becomes noteInstallation, lock, catchUp, swapIn, unlock, clear the retired vector, store `fadeInStep`. The new static `installTogether` takes both agents' `falterLock`s and runs a single catchUp that sees both convolvers and both feed positions. It swaps both in and then destroys the retired ones outside the locks. I could instead add some "pause" flag that makes the audio thread skip a block, but that adds state on the hot path. Holding two locks reuses the synchronisation that already exists.

Deadlock needs checking. As far as I can tell, the audio thread only ever holds one agent's `falterLock` at a time. So the preparation thread taking two cannot cycle with it, as long as only one preparation thread calls `installTogether` at a time, or every caller takes the locks in the same order. I lock `second` and then `first`. That order is arbitrary, but it has to be kept the same everywhere.

There are some edge cases. `installTogether` dereferences both convolvers without checking, so its contract is that both are non-null. An input where one side has no response probably has to go through plain `install` instead, and the caller should check that. Passing the same agent as both first and second would take one lock twice. JUCE's `CriticalSection` is re-entrant, so that would not hang, but it would double-swap, and callers must not do it. `retired` may hold null pointers, which is harmless. I also need to make sure `fadeStep` is still stored after the swap, for each agent.

Tests should check a few things. After `installTogether`, both agents' install counts go up by one. Both become live in the same block: after any processed block, their feed positions differ by at most one block. The cross-fade still starts when an agent is running and is skipped when it is faded out. Old convolvers are destroyed after the locks are released. A plain single `install` should behave exactly as it did before.